Every templated classifier, dataset and cross-validation header repeats its own macro that lists the label types (bool, unsigned char, unsigned short, unsigned int, unsigned long long) for explicit extern and instantiation declarations. Adding or removing a label type means editing many files by hand, and they can drift apart. The list should be maintained once and shared.

Right now the ForestClassifier header defines a local TOVAN_FOREST_CLASSIFIER_EXTERN macro. For each of the five label types it declares extern template class ForestClassifier<T> and an extern instantiation of makeForestClassifier<T> with its full parameter list, then undefines the macro. The matching source file has a parallel instantiation macro, and the Ovr, Ovo, LabeledDataSet and cross-validation headers each repeat the same pattern with their own macro. I want one shared header, core/Instances.h, that owns the label-type list. It would provide a class form and a function form of both the extern and the instantiate macros. Each header then calls the extern pair, and each source file calls the instantiate pair, both with only a template name.

The function macros take no signature. So they probably rely on the template argument being deduced from the declared primary template. That still needs a check, because makeForestClassifier's T is not deducible from its parameters, so the macro has to spell out the explicit <T> and the parameter types somehow. Both the header and the source must include Instances.h. A build that links every label type, with no missing or duplicate symbols, is the test that matters.